The SSE2 scans for a custom stop set are slow for several common non-standard genetic codes, such as the vertebrate mitochondrial one. Their codon terms are read from a runtime table. For these sets the scan should run as fast as code built for a known set.

At present, SetStops builds its hits with codon_hits, which loops over a StrandCodons table made at runtime from the CodonSet. The letter indices are data, so the window letters probably cannot stay in registers, and the three- and four-codon sets pay for this most at the SSE2 level. My plan is to switch on the stop set and pick a detector whose set is a template constant. Its terms then unroll over constant indices. Any set not in the switch falls back to the table. To write those constants readably in the switch, I want a consteval codons_of in this header. It parses "TAA,TAG"-style lists at fixed stride 4 and maps each letter through "ACGT" into codon_bit.

Because it is consteval, it runs only at compile time. A bad letter makes find return npos, which overflows the shift inside the constant evaluation and stops the build. That is acceptable for literals in the code. The header now needs string_view, and it should have cstddef for std::size_t. StrandCodons has to become constexpr so the fixed terms can be built from it. Tests should check that codons_of("TAA,TAG,TGA") matches the existing standard stops. They should also check that scans for the fixed sets and for an arbitrary set give results identical to the table path.